The transfer tests no longer fit the test fixture. Its log, wire and simulator helpers are being renamed and reworked, and log checks need to wait for entries that the driver writes from its worker threads rather than look once. The file also has needless weight: a locked progress recorder, a separate test for aperture tables that are not a grid, a separate save-then-upload round trip, and spectral endpoint checks that a full-table comparison already covers. I want the file to build against the reworked fixture and to stay reliable, with the same or better coverage and fewer, denser tests.

Today this file uses the fixture's `EnableLog`, `LogHas`, `Wire` and `m_head`. The fixture is changing under these tests, and the sibling test files move the same way: a log ceiling set with `Ceiling(n)`, log assertions through `WaitForLog`, the commands the head received through `Sent()`, and the simulated head as `m_sim`. Most of the edit here is following those renames. The switch from `LogHas` to `WaitForLog` does matter, though. Lines such as ": Aborting UploadSpectralDataThread." or the bad-acknowledgement message are written by the worker, so a single look at the log right after the call returns can probably miss them. Waiting on the text removes that timing dependence. The abort test called `EnableLog()` with no argument, so logging is probably on by default in the new fixture. I still need to confirm that in the fixture before I drop the call.

The `Progress` struct with its mutex only protected a vector that the test reads after `done.Wait()`. If the worker makes its last progress call before it signals the event, the wait already orders those writes before the reads. A plain vector filled by a lambda is then enough, and a comment should state that assumption. I should check in the upload thread that the final 100% call comes before the event is set. The expected run is 0, 100/3, 200/3, 100, 100. Comparing it against one expected vector with `EXPECT_NEAR` at 1e-9, tagged with the index, is shorter and still exact enough for the values that were checked with `EXPECT_DOUBLE_EQ`.

Two tests collapse into one. The empty table and the ragged table, which "send nothing", belong with the unreadable-file cases: each is an upload that must reach no command at all. I will fold them into one test about uploads with nothing to send. It checks the parse error for "1,x,3" and that the held aperture table stays empty, then uploads a missing spectral file, then uploads the two non-grid held tables. It ends with the "nothing uploaded" log line and one check that `Sent()` is empty, which covers every step. The held-table check has to come before the non-grid tables are set, because after that the held table is no longer the parse result.

The separate saved-spectral round trip overlaps the save test, so I will move its point there. The save test already holds {400, 1.234E-05} and {410.255, 2E-5} and saves them. Uploading that saved file and checking that the simulator's `SpectralData()` holds {400, 1.234E-05} and {410.25, 2E-5} pins down something sharper: the file carries the wire's precision, so 410.255 arrives as 410.25. In the same place I will also try to save aperture data over the existing spectral file. It should return `QuorvexErrorSaveFailed` and log "File already exists", which mirrors the spectral-over-aperture case that is already tested.

In the download test, the front and back wavelength checks add nothing once the table equals `FactorySpectrum()`. I will keep the size check as an `EXPECT` so a mismatch still reports the aperture and wire comparisons that follow.

What the tests should pin down stays the same. Uploads must send the exact strings the head receives, including "C0(3)" and the formatted pairs. The aperture column order must hold across upload and download. An aborted or badly acknowledged upload must stop at the expected command. A bad download must leave the held tables alone. A save must never overwrite an existing file.